When I open a flight file, the file dialog gives me only the usual places sidebar and the folder view. The flights I opened lately are not in it, so I have to browse back through folders to find a file I had open minutes ago. I would like the open dialog to list recently opened flights by file name, with the full path shown on hover. One click on an entry should select that file, and a double-click should open it straight away, the same as pressing Open. When there are no recent files, the dialog should look the way it does now.

Right now Run builds a QFileDialog from the FileDialog request. It sets the title, folder, name filters and default suffix, selects the initial name if one is given, and then calls exec. Nothing passes in a history of files. The request now carries a recent list, and the dialog has to show it. I won't write my own file picker for this. Qt's non-native dialog already has a splitter with the places sidebar in it, so the cheapest route is to find that splitter and sidebar by their object names, "splitter" and "sidebar", and put a column in their place. The column holds the sidebar, a "Recent flights" label and a list. Because those names are internal to Qt, the code has to bail out quietly if either widget is missing or if the sidebar is not a child of the splitter. That covers the native-dialog case, where neither widget exists. In that case the dialog simply opens without the list.

Each list item shows QFileInfo::fileName, has the full path as its tooltip, and stores the path under Qt::UserRole. I keep the path in item data rather than in the display text because two flights in different folders can share a name. A single click calls selectFile with the stored path. A double-click selects the file and then accepts the dialog by calling accept through a QDialog reference, which runs QFileDialog's own accept as the Open button does, so the usual exec and selectedFiles path returns it. WithDefaultExtension still applies afterwards, which does no harm to a path that already has its extension. The list gets the object name "RecentFlights" so tests can find it. The whole thing is skipped when the recent list is empty.

Callers have to fill the recent field from wherever the app keeps its recent files, and that still needs a look. A test should open the dialog non-natively with two paths and check that the list shows their names with the full paths as tooltips. It should also check that a click updates the selection and that a double-click makes Run return that path. A further check: an empty list adds no recent-flights list.